The speed gauge animates its ring of ticks and its rolling figure by repainting only the parts that change. Nothing currently checks that, frame by frame, the window then shows the same thing a full repaint of the gauge would. A stale tick or a leftover digit could stay on screen unnoticed. We need a test that covers the gauge appearing and then taking faster and slower rates, a wider scale, and a rate that switches unit. It should fail whenever the on-screen frame differs from a fresh paint.

The existing speed gauge tests check the displayed values, for example that displayedSpeed and displayedScaleMaxSpeed reach their targets once the gauge is shown. They say nothing about pixels. Partial repaints can leave stale regions, so a value check can pass while the screen is wrong. The shared render probe now provides MotionScope, CardWindow, holdAnimationsAt and showsAsPaintedAfresh. showsAsPaintedAfresh grabs what the window system holds, compares it with a fresh grab of the widget ignoring alpha, and reports the first differing pixel.

I'll enable motion and put the gauge in a card window using the panel card colour. Then I'll run a table of named steps, each stored as a std::function, so this file needs the functional include. The steps are: appearing through showAround, a faster rate, a slower rate, a wider scale of 900, and a rate of 1250 that probably crosses into another unit. After each step I hold the animations at every 16 ms from 0 through 992 and assert the frame matches a fresh paint. I stream the step name and the millisecond value so a failure says which transition and which frame broke. The steps run in order on one gauge, so each one starts mid-state from the previous step, which is the realistic case. The panel page tests follow the same pattern.